The persistence key constants in AmpraStatePersistence, such as isFirstLaunch and the calibration keys, are built from bare C string literals that go through an implicit runtime conversion to QString. The project is moving off those conversions, likely so it can build with them disabled, and this header still blocks that. The keys' text and behaviour must not change.

Right now each key in AmpraStatePersistence, from kIsFirstLaunch through kNextCalibrationDate, is an inline static const QString made from a plain char literal. That depends on QString's implicit const char* constructor, which decodes the text at static-initialisation time. The same cleanup is going on across the codebase: entity names, the AppPersistance file names, the AmpraPreferences keys, and string building in PrivateBuses and StatusBarC. So this header probably has to follow, or builds that reject ASCII casts will fail here.

I'll wrap each literal in QStringLiteral, so the UTF-16 data is made at compile time and no runtime conversion happens. That fits kPanelAppearance in AmpraPreferences, which already works this way. I won't switch to QLatin1StringView or u"" literals, because the constants must stay QString for the callers that take them. The key text stays exactly the same, so stored settings still load. A test only needs to check that each key still reads and writes the same stored values as before.